The fake file system used in tests cannot model a file held open by another process, so removing it always succeeds. Nor can it model a folder carrying extra attributes such as read-only or hidden. Tests need both so they can exercise the code's failure and attribute handling.

Today FindEntry reports a folder with only kAttrDirectory set. Real folders can also carry read-only or hidden bits, and code that checks those bits cannot be tested against this fake. RemoveFile erases the entry whenever it exists, so a delete that fails on a locked file never happens in tests. I am adding a set of locked keys and a map from folder key to extra attribute bits, each with a setter in the header.

Both lookups go through Key(path), so they follow the same normalization as every other container. In FindEntry I OR the stored bits onto kAttrDirectory, which keeps the directory bit even if a caller passes attributes without it. The alias branch is left alone. Locking only blocks RemoveFile; it does not affect copies or writes, which FailCopiesTo and SetReadOnly already cover. Tests should show that a locked file survives RemoveFile and that the function returns false. They should also check that a folder's extra bits show up alongside kAttrDirectory.